The IWB round-trip test says nothing about fonts. For each text run it compares only the text, bold, italic, underline and colour, so a save and re-read that loses a run's font family or point size still passes. Lessons imported from the other program carry runs in several families and sizes, including fractional ones. I want the round trip to prove that each run comes back in the family and size it showed before, both for text typed on the board and for text read from such a lesson.

Right now `describeObject` builds one string per fragment from its text, its bold/italic/underline flags and its foreground colour (`#000000` when there is no brush). Font family and size never reach that string, so the before/after comparison cannot see them. The document that `buildDocument` makes also has no run with a non-default family or size, so even a fuller description would have little to catch. I add a run in DejaVu Serif at 32 pt to the typed text. I also place a text made through `addTextItemUBZ` from HTML the way the other program keeps it: a red DejaVu Serif run at 27 pt, then in a second paragraph a DejaVu Sans Mono run at 10 pt and a DejaVu Sans run at 14.5 pt, with a plain space between the last two.

For each run I describe the font as it is shown, not as it is written in the char format. A fragment may leave its family or size unset and inherit them from the document, so I resolve the fragment's font against `text->document()->defaultFont()` first. I take the family through `QFontInfo`, which gives the family actually matched. If a DejaVu face is missing on a test machine, both sides of the comparison then report the same substitute instead of differing over a name nobody sees. The size comes from `pointSizeF()`, so 14.5 stays 14.5 and is not rounded.

The test should pin down that every run, including the unstyled space, keeps its family and point size through save and load, alongside the properties already checked. The reader tests probably want the same resolved-family-and-size view of the runs.